Today a failed tag save or removal can only be reported through the plain OK message box. Switching to another file, opening a folder or closing the window drops unsaved edits without asking. Failures should be shown as warnings that include the system's reason. Before edits are lost, the user should be asked whether to save, discard or cancel.

The form seam is the single place where the main window asks the user anything. Right now it offers only ShowMessage, a modal box with one OK button, and RunSaveDialog. The window is growing several new paths that leave the shown file: file-list selection, path entry, drag and drop, F5 and close. Each of them needs a three-way question before edits are lost, and saves now report failures while keeping the typed text. Routing these through the seam keeps tests able to stub the answers. I add ShowError, which shows a warning icon with the message and puts the reason on a second line only when it is non-empty. I add AskSaveChanges, which returns a small enum with three values: save, discard, cancel.

Returning an enum is clearer than a bool pair, and it keeps QMessageBox codes out of the callers. In the implementation Save is the default and Escape maps to Cancel. Any other exit, such as closing the box, also counts as Cancel, so nothing is lost by accident. Both boxes use plain text, so file names cannot be read as markup. Tests should check that Cancel stops the leave, Discard drops the edits, and Save writes before moving on.